The test sources use several layouts. Some short `if` and `for` bodies sit on their own line, while others in the project stay on one line. Some calls and array initialisers wrap early even when they would fit within the project's wider line limit. Include order and brace placement also differ between test files. This makes diffs noisy and files harder to read side by side.

The sub-picture mux test, and the other test and multiplexer sources, should follow one consistent style. That style puts short single-statement bodies on one line and keeps calls whole when they fit. Behaviour must not change.

This test file has a fake sub-picture source, a `Pattern` helper, and a test that builds a subtitled title, scans the written VOB and checks the units, their times, the NAV DSI fields and the IFO byte. The logic is correct. Only the layout is off. `ReadUnit` has its `return 0` guard on a separate line, `Pattern`'s fill loop puts its assignment on its own line, and the scan loop's `continue` and the NAV `EXPECT_EQ` loop each break after the condition. The call that assigns `scan` from `CheckWrittenTitle` wraps its last argument, `CAudio::kindMp2`, onto a continuation line aligned under the open parenthesis.

The likely cause is that the files were written by hand without a shared formatter setting. Other sources already use the one-line form: `RandomBytes` in another file writes `for (auto& b : v) b = uint8_t(rng());`. So the target style allows short single statements on one line and uses a line length well above the old wrap point. I am rewriting these spots to match rather than splitting every short body onto its own line. That direction produces fewer and smaller edits, and it matches what the multiplexer sources are moving toward as well. The `CheckWrittenTitle` call is the one exception to a simple join. With the assignment included, the whole line does not fit, so the formatter breaks after `auto scan =` and keeps the full argument list on the next line.

Across the tree, the same pass also touches the UDF disc test, the YUV420 image test and the DVD multiplexer source. In those files it reorders includes so the gtest and system headers come before the standard headers, and it expands one-line structs into one member per line. It moves function-opening braces onto their own line in the YUV420 image test. It rejoins the multiplexer's header templates and short `if` bodies. All of this is whitespace and ordering. No token changes meaning, and the include reorder should not matter because each header stands alone. That is probably worth a quick build check.

No new test is needed, because behaviour does not change. The existing assertions must keep passing unchanged: the two shown times at 18418 + 13500 plus one and three seconds, the DSI value 0x7FFFFFFF in every NAV, and the IFO byte at 0x255 being 1. Running the full suite would confirm the reformat is purely cosmetic.